The small dialog base currently lives in the contact-list (roster) module: the fixed skinned window, the button-row helper, the edge and caption spacing, and the language-text lookup. Other parts of the app that want the same kind of small dialog would have to depend on roster to get it. The shared dialog plumbing should belong to the general look/UI layer, where any module can use it. The roster dialogs should behave exactly as before.

Today `TRosterDialog`, together with `DialogButton`, `AddButtonRow`, `kEdge`, `kCaptionSpace` and `Text`, is declared in roster/ui/dialogparts.h inside `quillet::roster`. Nothing in it is roster-specific. It builds on `look::TBaseForm` and `look::TLanguageClient`, hides minimize, calls `look::TranslateForm`, and reads texts from `look::TLangManager`. So it belongs in `quillet::look`. I move the header and source to look/ui/dialogparts.h and rename the class `TDialogForm`, because the roster prefix no longer fits. Inside the look namespace the `look::` qualifiers on its own types go away. I keep the behaviour of the constructor, `ApplyLanguage`, `ShowWithFocus` and `Finish` exactly as it is, and only relax the header comment so it no longer says "contact list".

In the add-group dialog, and likewise in add-buddy and subscribe, unqualified lookups from `quillet::roster` no longer find these names. Each use has to say `look::`: the base class in the constructor initializer, `look::DialogButton`, `look::AddButtonRow`, `look::kEdge`/`look::kCaptionSpace`, `look::Text`, and the explicit `look::TDialogForm::ApplyLanguage()` call in the subscribe dialog. The headers switch their include and base class to match. Any other user of the old header or name still needs a check. Tests that build these dialogs should still pass without changes. At most they need the `TWarn` reference updated to `look::`.